The C++ sources have drifted from the project's formatting style. Line wrapping, trailing-comment alignment and aligned initializer columns differ from file to file, so any edit drags in unrelated whitespace churn. The sources need to be brought back to one consistent layout so that later changes stay small and easy to review, with no change in behaviour.

In this file only two spots are off. In CreateOverlayWindow, the trailing comment after the overlayDpi assignment is not lined up with the comment on the LoadCursors line below it. In CreateTextEdit, the CreateWindowExA call wraps earlier than the column limit needs, leaving hwndOverlay on the continuation line when it fits on the first. Other files share the same drift: misaligned initializer tables, loops and calls wrapped at odd points, stray blank lines, and one-line if/else bodies.

I am reformatting rather than hand-editing, so every file follows the formatter's rules, the result can be reproduced, and it stays consistent. I make no token changes. Arguments, styles, the 300, 200, 150, 115 geometry and all comments stay the same. The only check needed is that the project builds and the existing tests behave as before. A second formatter pass should leave the files untouched.